Parser error messages for unknown elements and attributes always say "Row 0", whatever line the problem is on. They should name the real 1-based line of the offending markup, so a user reading a report from a large part can find the bad spot.

Today every report of an unknown element or attribute comes out as "Row 0: …". This holds for the exception thrown in strict mode and for the message passed to an error handler in lenient mode. The prefix is there, but the number never moves. Probably the row is never tracked, or the reporter reads it before anything sets it. Keeping the prefix and filling in a true line number is more useful than dropping it. I count from 1, as editors do, so a one-line sample reports "Row 1". The counter must advance on each newline that the reader consumes, and attribute and element reports must read the same position.

Every test that pins "Row 0", apart from the OPC one, changes to "Row 1", across drawing, chart, content-type and external-link tests. The OPC test is the one that really exercises counting. Its unknown attribute sits on the first line and its unknown element on the second. It should expect Row 1 and Row 2, and the strict and lenient paths should agree on Row 2 for the element.